Closing the main window with its close box quits at once, even when the document has unsaved edits, so the work is lost without warning. Closing the window should ask about the unsaved changes just as the Quit command already does.

Right now AppController::windowShouldClose simply returns true, so the close event goes through no matter what the editor holds. Quit already guards against this by showing the quit alert as a sheet and letting Engine::QuitAlert handle the answer. The fix is to check state->textChanged. When there are no edits, the window still closes straight away. When there are edits, I show the same quit sheet on theMainWindow with alerts::quit() and return false, so the close is refused for now. If the user confirms, QuitAlert ends the application. If they cancel, the window stays open. Reusing the quit path avoids a second, window-specific alert whose wording and handling could drift apart from Quit's.

This needs the engine alerts and feedback sheets headers. I should probably check that the eventFilter path calling windowShouldClose ignores the event when it returns false, so the window does not close behind the sheet. A test should pin down three things: a clean document closes immediately, a dirty document keeps the window and shows the sheet, and confirming that sheet quits.